When a line of options mixes controls of different heights, every item sits at the top of the line. A short chip beside a tall integer or decimal field then hangs near the field's top edge, and the line looks ragged and misaligned. Each item on a line should be centred vertically on the line's tallest item, so that mixed rows read as one tidy row.

At present drawLine gathers each item's width into a WrapRow. For every item it calls wrap.next() and then drawItem at whatever cursor position the wrap leaves. Nothing takes the items' heights into account, so they all start at the same y. Heights really do differ by kind. Chips (SwitchChip, DisplayChip, ChoiceChips) take their height from chipSize. Sliders and checkboxes are px(24). Dropdowns use the frame height. Integer and decimal fields are px(50). So shorter items end up top-aligned against the tall fields.

I'll add a small helper that maps each RowKind to its height, built from those same sources so it agrees with what drawItem draws. In drawLine I take the tallest item on the line. Just before drawing each item, I push the cursor down by half the difference between the tallest and that item's height, and only when the item is shorter. Doing this per item, after wrap.next(), leaves WrapRow's own positioning alone. I don't need to teach WrapRow about heights. One caveat is that the tallest is measured over the whole line, not over each wrapped sub-row, so a wrapped row of only short items still gets the shift. The switch covers every kind; the trailing zero is a fallback. A test should check that a chip beside a decimal field is drawn with its centre at the field's centre, and that a line of equal-height items is not shifted at all.